The trailing comments on the members of the PrintTextNames struct do not line up, because the tooLongMessage member's name is longer than the others. The comments should start in one column so the struct reads cleanly and matches the project's formatter output.

PrintTextNames holds seven const char pointers, each with a trailing comment describing when the message or trace is used. Six of the comments sit in one column, but tooLongMessage has the longest name, so its comment is pushed two columns further right and breaks the alignment. This is purely cosmetic: the members, their order and the comment texts stay the same, so nothing that builds or reads the struct is affected.

Shortening tooLongMessage would also fix the alignment, but it would touch every place that sets or reads the field for no real gain. Instead I pad the other six comments so they all start where the tooLongMessage comment already does, which is also what an aligning formatter would produce. Layout and behaviour do not change, so no test needs to change. Running the formatter afterwards should leave the struct as it is.